Entity ids in the RTPS header parsing logs are formatted with their own printf-style call, separate from the hex helper used for every other byte field in the same file. They should be rendered through that shared helper, so all hex output there looks alike and uses one formatting path.

Right now EntityIdText fills a nine-char buffer with snprintf and "%08x". That is the only reason this file includes cstdio. Next to it, HexText already turns a byte span into text, and the other hex fields in the file go through it. An entity id formatted on its own path can drift from HexText's style, such as case or separators. I would rather have one formatter than a second ad-hoc one.

The simplest fix is to split the 32-bit id into four bytes and hand them to HexText. I take the most significant byte first (id >> 24, >> 16, >> 8, then the low byte) so the digit order matches what "%08x" gave. Leading zero bytes still show because the count is fixed at four. With snprintf gone, the cstdio include can go too. A test should pin an id such as 0x000001c1 and check that EntityIdText returns exactly what HexText gives for the bytes 00 00 01 c1. That covers both the byte order and the preserved leading zeros.